Tests that wait on the program's own time bounds fail on a heavily loaded build machine. Examples are the child-process timeout, the lock wait in the concurrent writer and the print request and silence limits. A slow, busy machine looks like a hang. The tests should still catch real hangs but stop failing just because the machine is busy.

Today runExpectingEnd measures its timeout in plain steady_clock wall time and kills the child once more than timeoutMs has passed, returning -4. The print code's RequestLimit is a fixed 4000 ms constant that no test can adjust. The writer test keeps the default lock wait. Under load every stretch of work takes longer, so these fixed bounds fire even though nothing is stuck. Simply raising each bound would make genuine hangs take far longer to catch on an idle machine. Instead I want to scale by how busy the machine is. I will take the one-minute load average divided by the CPUs this process may run on (sched_getaffinity), never below 1. If getloadavg fails, the factor is 1.

There are two uses. roomFor multiplies a bound the program itself enforces, capped at INT_MAX. IdleClock divides each elapsed stretch by the current busy factor, so a wait is counted in idle-machine time. It reads the load only once every 200 ms, because the poll loop spins much faster than that. The header comment on runExpectingEnd needs to document -4. RequestLimit has to become overridable through MIRELDA_PRINT_REQUEST_MS, and the print test should unset that variable in cleanup. A test should pin down that busyFactor never goes below 1 and that roomFor never overflows.